The C++ sources and fuzz/test targets are formatted unevenly. Some statements run well past the project's column limit, such as the `std::copy` into `expected` in `Decode` and the weekday loop over `clock.WeekdayName`. Others are broken across lines earlier than they need to be, such as the `pieces` lambda passed to `CutLines`. One test file also carries a stray `<utility>` include whose only job is to cover for the link fakes header. I want the code to follow one consistent layout that the formatter leaves alone, with no change in behaviour, so that future diffs show only real edits.

The code mixes two styles today. Several statements are packed onto one line well beyond the width used elsewhere: the block copy into `expected` while decoding lines, the loop that checks `CpuClockText` ends with a weekday name, and similar spots in the other sources and fuzzers. Other constructs are wrapped early. Examples are the `CutLines` lambda, `BlockInsideImage`, `Slot`, `PcFrame::word` and a `SaveSettings` declaration. All of these would fit on fewer lines. The likely cause is hand edits made without running the formatter at the project's configured width. I would rather apply the formatter across the tree than hand-tune individual lines, so the result matches what any later format run produces. The changes are whitespace and line breaks only. No expression, condition or cast changes.

The `<utility>` include is a separate problem. It sits at the end of the group above `tests/link/fakes.h`, right after `program/program_image.h`, and its comment says it exists because the fakes use `std::exchange` without including `<utility>` themselves. This leaves the test depending on include order, which an include-sorting formatter could break without warning. Before dropping the include here, I need to check that `fakes.h` includes `<utility>` itself. It probably needs that line added. Otherwise removing the workaround breaks the build of every file that includes the fakes first.

Since behaviour is meant to be identical, testing is mainly about the build and the formatter. Every target, including the fuzzers and the link tests, must still compile, notably with `fakes.h` and nothing else pulling in `<utility>`. A formatter dry run over the touched files should then report nothing. Any fuzz or unit run afterwards should behave exactly as it did before.